Source formatting across the engine, its tablebase code and the tests has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early although they would fit, and hand-aligned data tables in the tablebase tests use padding the formatter would not produce. Running the formatter therefore shows diffs in files nobody meant to touch. The whole tree should be brought into line with the formatter, with no change in behaviour or test data, so future changes contain only real edits.

Several files have been hand-edited in ways the formatter does not accept. Some lines are longer than the limit, probably about 120 columns judging by which ones need fixing. Examples are the `short_tables[...] = space - ...` assignment in the flipped-functions test, the `WriteSparseFile` declaration, the `distances` initialiser in `EncodeOptions`, and the under-promotion loop in `GenerateCapturesFor`. Other lines were wrapped early even though they fit, such as `RankMask` in `ColourTraits` and the `tb_fixed_answer_indices` array, while the `bishop_lines` and `diagonals` expressions were broken at a different point than the formatter chooses. The tables in the tablebase sweep tests are also padded with extra spaces that do not match the formatter's column alignment.

The cause is that these edits were made by hand and never run through the formatter. Each time someone formats a file they touch, they pick up unrelated whitespace noise. The right fix is to run the formatter once over the whole tree and take its output as it is. I do not want to fix only the lines that stand out. Fixing a few lines now and the rest later keeps the noise coming back, and hand-tuning against the formatter's choices would be undone on the next run.

This means accepting results that look odd at first. In `IndexSpacesAndShortTables`, the `sizes` array goes to one entry per line. Some pairs, like the `kbnknn` and `krrkpp` rows with their multiplied literals, would still fit two to a line, but the formatter stops bin-packing that list. The `telling` array is laid out one entry per line as well. The `expected_five`, `shapes` and pawnless `expected` maps are re-packed with the formatter's own column widths. The pawnless map now holds six entries per row instead of five. I leave all of this as produced. Adding comment markers or disabling the formatter around these tables would be extra machinery for no real gain.

The main risk is a formatting pass that quietly changes data. Every literal in these tables is a checked tablebase size, entry count or radix. I need to confirm that every key and value, including the `ull` suffixes and the multiplications, stays the same and in the same order. Order does not matter for the `std::map` initialisers but does matter for the arrays. The safest check is a whitespace-insensitive comparison of every touched file, which should come out empty. That includes the re-broken ternary in `GenerateCapturesFor` and the wrapped condition in `GenerateLegalMoves`, where operator grouping must stay exactly as it is.

Beyond the tablebase test shown here, the same pass covers the solver, cache and writer test helpers, the attack-table and move-key setup, the move generator and the tablebase header. I will run the formatter over all sources and headers, not file by file. That way nothing is left half-converted, and a later format check on the tree is clean.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged: the index-space sweep, the sampled-position symmetry checks, the six-man pawn radices, the short-table maps, the Gaviota agreement test and the cache eviction test. Because they pin exact numbers, they also guard the data against a formatting slip. The pass itself should be judged by two checks: the formatter reports no changes when rerun, and a diff that ignores whitespace is empty.